The saved-state loader's rejection tests leave two malformed inputs uncovered. One is a binary plist whose values share a large payload, so it expands past 16 MiB of strings and data. The other is a UTF-16 encoded XML save. Both should be refused with clear messages, and tests should keep it that way.

The kStateCases table pairs a builder lambda with the error text the loader must produce. It already covers a binary plist holding more than 65536 values, plus values that are NaN or infinite. It has no case where a small binary file references the same data object many times, so the expanded strings and data grow huge even though the object count stays low. A count limit alone misses that. I'm adding a SharedData case built with SharedPayloadBinary(0x4, 8192, 65535), which probably means a data marker, an 8192-byte payload and 65535 references. That is 8192 × 65535 bytes, just under 512 MiB, far over the limit. It must fail with "expands to more than 16 MiB of strings and data", which probably means the parser needs a running budget on expanded bytes.

I'm also adding a Utf16 case: a BOM of FF FE, then each byte of Saved().Xml() padded with a zero byte. The loader should reject it as "is not a property list" rather than trying to decode it or producing some confusing partial result.